When the teacher presses "Alles uit" in the class overview, the command goes out once. A PC that misses it, because it is briefly offline or the message is lost, keeps its station running, and the teacher has no way of seeing which PCs did not switch off. For the teacher to rely on "Alles uit" in a classroom, the window has to keep sending it to PCs that have not confirmed. It should show which PCs those still are, and it should let the teacher stop the resending on purpose.

Right now `allesUit()` switches every station off in a single send and nothing follows up. The window already receives every pupil status in `onMessage` and feeds it to `ClassModel`, so it can learn whether a PC's outputs went to zero. Nothing ties that back to an earlier "Alles uit", so an unconfirmed PC stays invisible to the teacher.

I want the per-PC bookkeeping in a separate `AllOffRound` rather than inside `ClassModel` or the widget. The round tracks which PCs seen in the class still have not confirmed within `AllOffRound::kConfirmWithinMs`, and whether it is still sending. `onMessage` passes each decoded status to the round before the model, and when the round reports a change the label is updated. The outstanding names go out through a new `nietUitgezet` property, so tests and accessibility can read them the same way they read `leerlingen`. A label and a "Stoppen met uitzetten" button sit under the top row, hidden until needed. The button goes into the tab order right after "Alles uit", ahead of the tiles.

For timing I would rather not add another QTimer next to `m_repaint`. A `platform::Clock` can be injected with `setClock`, and the window owns a `TimerClock` until one is set, so a test can advance time by hand. Some edge cases need care. A clock passed in from outside may outlive the window, so both the destructor and `setClock` cancel the old clock and clear its wake handler, which stops a late wake from reaching a destroyed window. If the clock is swapped while a round is still sending, the new clock is woken right away so the resending continues. `stopUitzetten` ends the resending, but the label still lists who did not confirm until the next "Alles uit".

The tests should check several things. A PC that confirms drops out of `nietUitgezet`. A PC that stays silent is sent the command again after the confirm interval, and is no longer sent it once `stopUitzetten` is called. On the pupil side, a test should show that the switch-off topic actually zeroes pc01's outputs, and a classroom test on a real broker should do the same with manual time.